The preview window's header carries things that don't need to be there. It has a hand-written destructor that does nothing special and a private button helper used from only one place. The pending frame's timing is held in two fields that must be kept in step by hand. This should be tidied with no change in behaviour, so the class is easier to read and harder to get wrong.

Today PreviewWindow keeps the pending row's timing in two members, targetDue_ and targetScheduled_. goTo and the constructor clear the flag, tick sets both when it picks the next row while playing, and showTarget overwrites targetDue_ with now when the flag is false. Every writer has to remember both fields, and showTarget even mutates state just to fill in a default. A single std::optional<qint64> says the same thing directly: empty means "due when ready". reset() replaces clearing the flag, and showTarget reads value_or(now) into a local without writing back. After that, the shown due time and the next due_ are computed exactly as before, and the rule that a frame more than a delay late restarts the count stays as it was.

The out-of-line destructor is defaulted, so I drop the declaration. That assumes nothing needs a complete type at that point, which I still need to confirm for the members. The addButton helper is only called from the constructor's add lambda, so its body moves into that lambda. While in the file I also qualify PngHeader with its png2swf namespace, convert the width and height explicitly to int, and remove the <cmath> include, which probably isn't used anymore. Tests should pin down two things. A step or goTo shows its frame as soon as it is decoded, with shownDue_ equal to that moment. Auto-advance keeps the prior schedule.